When the web mail page saves a message's attachments, it decides on its own whether each part is written as text or as binary, apart from how command-line extraction decides. The two should agree, each part judged by its own content type, with an untyped part treated as plain text.

Right now saveAttachments asks the reader for mediaType() and treats the part as text when that starts with "text" or equals "message/rfc822". extractParts repeats the same test, adding its text-mode option. The choice probably follows the reader's state rather than the part being written, and the rule lives in two copies that can drift. I'll move to one shared rule, writtenAsText, which reads the part's own contentType. It takes the media type up to ';', CR or LF, capped at 255 characters. An empty content type counts as text/plain. The web page passes false for "all text", since it has no text-mode option. Both callers then use that rule.

nextPart now hands out a non-const MessagePart, probably because writeAttachment may need to change the part, for instance to name a file the part already went into. So the loop variable drops const here, and tests that hold the result of nextPart drop it too. A test should pin down three things: a text/plain part with parameters is written as text, an application part keeps its bytes, and a part with no Content-Type is handled as text.